The reader has no Chinese line-breaking rules: closing punctuation can start a line and opening punctuation can end one. Users want this on by default and want the choice kept in the settings database. Paging back after paging forward should also land exactly where reading was before, even mid-line, instead of on a recomputed line start.

Today preLine and prePage make sure the page is painted, then ask the layout to compute a target from FPos, FCorrectY and a cached FPreLineLength vector. Going back never returns exactly to where a forward move began, which can be inside a line. Once punctuation rules shift where lines break, recomputing backwards gets even less reliable. So I'm dropping FPreLineLength. Forward moves in nextLine and nextPage will record a trail of steps, each with from, to and a line count (0 for a page). A backward move of the same kind, taken from where the last step ended, pops that step and returns to its start. Otherwise it falls back to lineStartBefore or previousPage. Any other move clears the trail, so SetPos has to forget it while step and stepBack keep it. I'll cap the trail at 4096 entries, and SetText clears it too.

The rules flag lives on the view and is passed into the layout geometry. Sets gets a PunctuationRules field, loaded from its own systeminfo2 row, which is inserted as '1' if missing and defaults on. The storage test's row count goes from 5 to 6. Tests should also check that prePage after nextPage restores a mid-line position, and that a mismatched line count falls back to recomputing.